The data that describes each module editor is called a "spec" throughout the editors: the type, the per-editor factory functions, the header, and the base form's accessor. This word does not say what the thing is. It is the definition an editor is built from. Rename it consistently across the base form and every editor form so the code reads accordingly, with no change in behaviour.

TEditorForm takes a const EditorSpec& in its constructor and keeps it in spec_. It reads the skin section, the default bitmap names, the rects for close, on/off, buttons and displays, the pot positions, and wordIndex from it. Subclasses reach it through spec(). For example, the EQ form calls spec().shownPosition and spec().value to draw pot 2 and its bandwidth text, and the input form does the same for pot 0. Each form gets its data from a free factory such as eqSpec() or compSpec().

I want one consistent name: EditorDef, def_/def(), the header include, and eqDef(), inputDef(), agcDef() and the other factories. A typedef alias would leave two names around, so I rename everything outright. The header's doc comment also needs updating. The EQ file changes only in its constructor argument and the two accessor calls. The type, default and display logic stays the same. Any remaining references, probably in tests or other editor files, still need a look. The existing tests should pass unchanged apart from the names, because this rename must not change behaviour.